A worksheet can read differently depending on which path loads it: streamed into the compact store, or parsed as a full tree for editing. A row or cell whose `r` attribute is present but empty is reported as damaged. When a row holds two cells for the same column, the streamed store keeps both. A `<v>` split by a comment or CDATA section may also come out differently. Every path should place rows and cells the same way and keep the same cell per column, so a sheet never shows different contents depending on how it was opened.

Today `streamSheet` and `sheetXml` each place rows and cells with their own copy of the same logic. A row with `r` takes that number. A row without one follows the previous row, up to `kXlsxMaxRows`. A cell with `r` takes its column, and a cell without one follows the previous cell, up to `kXlsxMaxColumns`. Any failure leaves a string in `bad`, which becomes the "超出工作表範圍" damage message. Both copies test whether the attribute exists rather than whether it has a value. So `r=""` reaches `rowNumberOf` or `parseCellRef`, fails, and the whole sheet is marked damaged, even though the attribute carries no position at all. Two copies of this rule will drift again, so I want one placer that both paths call.

I'll put that in a small stateful `SheetPlacer` with `row()` and `column()` and a `bad()` accessor. It treats an empty `r` the same as a missing one. `row()` resets the column cursor, and it returns 0 on failure, including past the last row, where it records the number one beyond. `column()` returns -1 on failure and keeps the "%1 之後" message for running off the last column. In `streamSheet` the callback stops on 0 or -1, and the damage text is built from `place.bad()` exactly as before. In `sheetXml` the tree path must still write the computed position back into the node. It should also fill an existing empty attribute instead of appending a second `r`.

The second disagreement is cells out of column order or repeated. `streamSheet` hands cells over in stored order. `sheetStore` then runs a `stable_sort` by column over the row's slice when they are unsorted, which keeps every duplicate. The tree road resolves a cell through `findCell`, which has to settle on a single node per column. The rule I'm adopting everywhere is that the later of two cells in one column wins. I'd rather enforce that once in `streamSheet` than patch `sheetStore`. That way every `onRow` consumer, not just the store, receives cells ordered by column with no repeats. Then the sort and the `cellsSorted`/`previousCol` bookkeeping in `sheetStore` can go.

To keep the common case cheap, I'll track a `plain` flag while reading the row. The flag goes false as soon as a column is not greater than the last one pushed. Only then do I run `keepLaterOfEachColumn` and erase the tail. The store's row entry records `cells.size()` after that, so counts stay consistent. `findCell` needs the same later-wins choice, and I'll change it alongside. A row number given twice is still handed over the first time only, through `seen`; that part doesn't change.

Cell text is the third gap. `rawCellOf` reads `<v>` through `text().get()`, which returns only the first text child. The tree and other readers may join the pieces differently. A shared `textOf` that joins pcdata and CDATA and skips comments and processing instructions removes that difference. I'll use it in `collectRawText` too, for `<t>` runs.

Tests should feed the same sheet through the stream and through `sheetXml` and compare results. The sheet should include rows and cells with `r=""`, cells without `r` following explicit ones, and a row past the maximum, checking the damage message. It also needs a column repeated within a row, where the later value must win and appear once; columns stored out of order, which must come out sorted; and a `<v>` broken by a comment and a CDATA section. One more case: after `sheetXml` fills an empty `r`, the node should hold one attribute with the right cell name.